When someone asks which settings a station is actually using, nobody can answer without opening the station file and the shipped defaults and comparing them by hand. The shipped connection string also carries a database password, so any printed report of it exposes that password. We want the station to list every setting it reads, with the value in effect and the place it came from: the environment, the station file, the defaults file or a built-in fallback. Passwords must appear masked in that list. The documents browser and host need tests that confirm they fall back properly.

Settings resolves a key by reading the station's own file first, then the defaults file, then a hard-coded fallback. The connection string can also be overridden by the SAMPLEDESK_CONNECTION environment variable. That lookup order is private, though. Callers get only the final value, so a support report cannot say whether "xdg-open" came from the shipped defaults or from nowhere. The shipped connection string contains PWD=mq5170zb, so dumping it as it stands would leak the password.

So Settings gets a small report: each key it reads, with its value and its origin, the connection string masked. For masking I use a case-insensitive regular expression over PWD and Password rather than a full round trip through the connection-string parser. A round trip would re-serialise the string and could change its spelling, and a report should show the string as the station holds it, with only the secret replaced. The pattern is anchored to the start of the string or a semicolon, so text such as "pwd=" inside a Database path is not treated as a key. It allows blanks around the key and the equals sign, and it keeps them. The value is either a braced value, which may hold semicolons and may lack its closing brace, or everything up to the next semicolon.

The tests have to cover those edge cases one by one. They should check a PWD in the middle of the string, and a lowercase pwd at the start whose braced value contains a semicolon. They should check "Password = p w " with its blanks, where the spacing before the value stays but the spaced value itself goes. They should check a string with no password, which must come back unchanged, and an embedded-database string whose path contains "pwd=x". A table of given and expected strings, each labelled with its input, keeps a failure readable.

The fallback test needs three views of the browser and host. With no station file and the shipped defaults, the values are "xdg-open" and "lab-docs". With no defaults file at all, the browser is still "xdg-open", which is the built-in fallback. With a station file that sets a quoted "chromium --kiosk" and its own host, the station's values win.

The report test has to be deterministic. The origin of the connection prefers the environment variable, so the test unsets SAMPLEDESK_CONNECTION first. The origins are full paths, and the temporary directory changes from run to run, so I compare only the file names, which means the test file needs QFileInfo. The expected list pins down the key order, connection then browser then host. It shows the connection masked and attributed to sampledesk.conf, the browser coming from the defaults, and the host the station set coming from station.conf. That shows the per-key origin is real rather than one file named for everything.